Angle sections are checked like any other member: results and the governing-check wording talk about the usual x-x and y-y axes. An angle strut has to be designed about its principal u-u and v-v axes, with buckling checked about both. Angle members should be reported that way, so that the governing check names the right axes.

Right now EntryResult carries only the index, the buckling flag, the sub-span and the utilisations. GoverningCheck picks its wording from BucklingUtilKinds() or LocalUtilKinds() with no way to tell an angle apart. So the describing words for an angle's governing entry come from the regular-axis list. I want each entry to know whether it is principal-axis. I'll add a principal flag to EntryResult and have GoverningCheck pass it into both kind lists. That way the wording is decided per entry, not by some global state.

The shape is known at Run from member.section.Shape() == SecShape::Angle. I'll thread it through RunCase as a parameter rather than store it on the checker, which would be easy to leave stale. RunCase then stamps it onto every collected entry. Both kind-list functions still need a version that takes the flag and returns u-u/v-v entries. User-defined angles also need their dimensions checked: legs longer than t, r2 no more than t, and the radii fitting on the shorter leg. Tests should cover an angle whose governing text names the principal axes, a non-angle that keeps its current wording, and each refused geometry.